When a long keyword search runs, the search engine sometimes stops answering with results and sends a verification page or a refusal instead. The window does not notice this. It parses that page as if it held keywords and moves on to the next seed, so the run carries on uselessly and the list can fill with junk. Nothing on screen shows how far the search has got or why it is stuck.

If the program exits unexpectedly, every keyword mined since the last save is lost.

The search should recognise a block, wait, and then retry the same seed. It should show its progress as it runs, leave unwanted words out of the list, and keep a periodic safety copy of the list that is offered for restore on the next start.

Today SuggestWords and RelatedWords send their request through XMLHttpGET and get back only a QString. Each callback passes that text straight to KeywordRules::SuggestionPieces or RelatedPieces, inserts the pieces at the top of the box, and calls seedDone, which moves on to the next seed. The callback gets no status code and no final URL. Because of that, a captcha redirect, a 403, or an empty reply from a dead connection all look like an ordinary page. The seed is counted as done and the loop keeps firing requests at a host that is already refusing them. None of the mined text is written anywhere until the user presses save.

First, the fetch has to report more than text. I'll change the XMLHttpGET callback to take a FetchReply, which carries the text, status, requested URL and final URL. The existing encoding tests must then take that type. Both word functions will call a single handleReply(run, reply, suggestion), so the two paths judge replies the same way. A separate SearchReply::check will decide whether a reply is an answer, a network failure or a block. Keeping that in its own unit lets it be tested with plain strings and no window. The result request will also carry the search host's home page as referrer, so it looks like a browser request.

On a block, I could skip the seed or stop the whole search, but both are worse than pausing. Skipping loses a seed, and stopping throws away a long run. On a block I won't call seedDone, so m_seedPos stays where it is. A single-shot retry timer, spaced by a backoff built on KeywordPacing::backoffUnit, then calls SearchNextWord for the same seed. Network failures are handled differently. They pause only after kNetworkFailuresBeforePause (5) in a row. A lone failure still falls through to parsing and seedDone, which moves the search past that seed. Any answer in the current run resets both the counter and the backoff. A suggestion reply only yields pieces if it starts with the expected callback, so a stray HTML page gives nothing. Every piece then goes through a KeywordFilter that is loaded at construction.

There are several edge cases. A reply from an older run, or one that arrives after stop, still inserts its keywords as before. However, it must not pause, touch the failure counter or count toward progress, which is why the reply is checked against m_searchRun and m_searching. Pressing stop during a pause has to end the search at once, so stopsou_Click and closeEvent both stop the retry, status and recovery timers. The recovery file must never capture a list that is only half loaded, so writeRecovery skips the write while listBusy.

Recovery works like this. While a search runs, the list is written every m_pacing.recovery interval, and it is also written on every pause. A successful save deletes the file. A normal close deletes it only if this window wrote it or restored it. That way a copy the user chose not to restore survives until the next save. On open, if the recovery file is newer than the main list, loadList asks whether to restore it. I'll queue that question from the load timer with a queued invoke, not raise the dialog inside the timer's signal. A restored list does not match the file on disk, so m_unsaved is set once the loader finishes.

For status, a QLabel is refreshed every second, reading from SearchProgress. It shows the running, paused or stopped state, with pass, seed and countdown, all based on a QElapsedTimer so the text is testable. Tests should pin down the SearchReply verdicts: status 0 is a failure, a verification host as the final URL is blocked, 403 and 429 are blocked, and a page titled with the results suffix is an answer. They should also cover the newer related-search box that RelatedPieces now has to read.